Two kinds of local reorganisation never reach the service, and the sync retries and fails on every pass. The first is a file replaced by a folder of the same name that holds that file. The second is a rename combined with a move where the new name is already taken in the current folder and the current name is already taken in the destination. Both should converge within a pass or two, without hiding the item from other devices. An interruption partway through must also recover cleanly. The activity log should record the path the item actually ends up at.

Today `move_remote_item` works in fixed steps. It looks up the row and works out whether the item is renamed, moved or both. For a move, it resolves the destination parent with `resolve_parent_id`. It then sends the rename and the move in an order chosen by `name_taken`. The rename goes first, unless the new name is still taken in the folder the item is leaving, in which case the move goes first. After that the row follows through `rename_entry_subtree`, and `move_remote` logs the activity against `action.to_rel`.

The first case fails because of a circular dependency. When a file is replaced by a folder that holds it, `to_rel` lies under the item's own `rel_path`. The folder that should become the parent has to take the name the item still holds, so it cannot be created on the service. Resolving that parent probably fails, or points at something that cannot exist yet, and the step is deferred again on every pass. The way out is for the item to step aside first. It gets renamed to a temporary name inside its current folder, and its row follows it there. On the next pass the path is free, the folder gets created, and an ordinary move places the item inside it. I detect this with a strict-prefix test on the row's path: `to_rel` must be longer, start with `rel_path`, and have a '/' right after it. Without the '/' check, "a.txt2/…" would count as being under "a.txt". The simulation model needs the same `step_aside` behaviour so it stays faithful, and its generator gets a new scenario for a file replaced by a folder holding it.

The second case happens when the rename and the move block each other. The new name is taken where the item is now, and the present name is taken where it is going. Neither order works. I considered hiding the item in a dedicated holding place, but then a device that loses its store would never see the item again. Instead the item first takes a temporary name that is free in both folders, then moves, then takes its final name. It is visible for a moment, which I prefer to it being hidden.

The temporary name has the form "<stem> (déplacement <hex>)<ext>", built from `random_hex(4)`. It keeps the extension so the file type still reads correctly. A dot at position 0 is a hidden file, not an extension, so in that case the tag goes at the end. A clash with an existing name is possible in principle but unlikely in practice. A stop between the requests can leave the item under the temporary name while the row still records the old one. The next pass then finds the local file at a place the row does not name, and moves it again. I put a fault point after each request, and after the step-aside rename, so tests can force exactly that stop.

The function now has to report where the item actually ended up. After a step-aside, that place is not `to_rel`. So `move_remote_item` returns the path, and `move_remote` logs that path instead. Because the return type changes, the early returns from the send lambdas must wrap their errors in `Failure` rather than pass the lambda's own result through. The service also gives the item a new version on every request, and the row must keep the last one. That applies to step-aside as well.

The tests should pin down several things. A file turned into a same-named folder holding it must converge in two passes, with the item visible under the temporary name in between. A mutually blocked rename and move must converge in a single pass. An injected stop at the fault point, at each of the steps, must recover on the next pass without losing or duplicating the item. Finally, the logged activity must carry the path the item really holds.